The treelist module's free functions are spelled in PascalCase: ReadFile, WriteFile, Parse, Serialize, FromRows and ToRows. Most other free functions in the project, such as files::readFile and files::writeFileAtomically, use lower camelCase. The mix makes call sites read unevenly and makes names harder to guess. The treelist API should follow the project's lower-camel convention for free functions, with behaviour unchanged.

This file is the command-line tool's dump and make commands. It calls treelist::ReadFile and treelist::ToRows to print a file's rows, and treelist::WriteFile with treelist::FromRows to build a file from parsed input. The functions are declared in the treelist headers, and the only issue is their capitalisation next to files::readFile and similar helpers. Renaming them to readFile, writeFile, parse, serialize, fromRows and toRows means changing the declarations, the definitions and every caller together, or the build breaks. Callers include this tool, the core grid read/write helpers and the catalog view tests. The same sweep also touches other modules' names, such as workers::running and Site::fromHost, so those callers need care as well.

I'm not keeping PascalCase aliases or wrappers, because callers would then have two spellings to choose from. Nothing about behaviour changes. The std::nullopt column argument, the error text passed to stderr and the exception path in make all stay as they are. Tests only need to keep building and passing. A grep for the old names across the project should find nothing left.